The benchmark case names in the compare benchmark group are long and inconsistent. Examples are "compare two 2048-preset documents" and "export preview of 1920 changes, sort by name". When the results are printed, these labels probably overflow the name column or break the table layout, so the timings are hard to scan. The names should be short and follow one pattern, with each keeping its goal annotation. The cases themselves and what they measure must not change.

The `compare` group builds five `BenchCase` entries. Two time `PresetComparison::compare` on a shared `Pair`, one with the extra arguments `nullptr, true` for the module-text path. Three time `ExportPreview`: building the model, building and showing an `ExportPreviewDialog`, and sorting by `NewName` descending after a setup callback rebuilds the preview. Each label carries a trailing "(goal <= N ms)" suffix. The descriptive part in front of that suffix is wordy and has no fixed form: "export preview of 1920 changes, …" is long, and the two compare cases are phrased differently. The output is probably laid out by name width, so long labels hurt readability.

I'll shorten only the descriptive prefix. The compare cases become "compare 2 docs …", and the preview cases share a "preview 1920 changes, …" stem with a short qualifier: model, shown, sort. The goal suffixes stay exactly as they are (20 ms and 50 ms), because they record the targets. I won't touch the lambdas, the setup callback, the trailing `nullptr, QString(), 9` arguments, or the `qFatal` checks on `PresetCount` and 1920 rows. Anything keyed on the old names, such as stored baselines or scripts that compare runs by case name, still needs a look. Renaming would orphan earlier results. There is nothing new to test beyond making sure the benchmark still runs and prints the new labels.